Long commands run with no sign of progress in the host's main window, and the user cannot stop them. The user should see them in the main progress bar and be able to cancel with Esc. The test double of the host needs to support this too, so the behaviour can be tested.

The Host interface is gaining calls for the main progress bar (name it, begin, set, query cancellation, end) and for undo. The fake host has to implement all of them or it stops compiling. Like its other methods, each one records the call with its arguments so tests can assert on the order and values. The progress code probably waits a delay before showing the bar and then updates it at intervals. Tests therefore need to check both that a short command makes no host call and that a long one makes the right sequence of calls.

Cancellation should be scriptable without a clock. I count calls to progress_cancelled in a private counter and answer true when the count equals cancel_on_check. A value of 0 means it never answers true, because the pre-incremented counter is at least 1. The counter is never reset, so the count runs from the start of the fake's life. begin_progress and end_progress set and clear progress_shown. A test can then check that the bar is gone after a cancel or a failure. main_progress_bar returns a configurable name that tests can match. undo is only logged, because this fake keeps no undo queue.